Opening a password-protected file waits on scrypt key derivation, which today goes through libsodium and brings that whole library in for one function. We want the project's own scrypt, faster on machines with several lanes and AVX2, giving byte-for-byte the same keys so existing files still open, with the same cost cap and errors.

Right now DeriveScrypt in this file checks the cost with KdfCostAcceptable, starts libsodium once through a static sodium_init, and calls crypto_pwhash_scryptsalsa208sha256_ll with N as one shifted left by log2N. It reports "could not start" or "out of memory" on failure. The sodium.h include exists only for that. I want libsodium gone and the parallel lanes (p) worked on together, so I am taking DeriveScrypt and the include out of here. A new implementation goes in its own place. It groups lanes one, two or four at a time, with an AVX2 path and a plain path. Whatever holds it has to keep the same signature and the KdfCostAcceptable check first. The build probably still needs its libsodium link removed, which I must check. RandomBytes and DeriveHkdf stay as they are.

Output must match any standard scrypt exactly, or old files stop opening. So the tests keep the published vector and the check that costs above the cap are refused. They add a comparison against Crypto++'s serial Scrypt, once with AVX2 forced on and once forced off. The costs include p of 1 through 5, 8 and 11, so odd lane counts leave a lane to run alone. They mix in r values and small N, and the AVX2 switch is restored afterwards.